Period statistics currently build every factor's full series, plus the score series, only to reduce each one to a few figures. That means one allocation and one pass over the history per factor. The figures should come from a single walk over the records, with results unchanged, including for gaps and empty histories.

Today `factorSeries` works out each record's value, threshold and above flag inline, and `scoreSeries` builds its points the same way. `periodStatistics` calls `factorSeries` for every factor in `AllFactors`, then `scoreSeries`, and passes each vector to `figuresOf`. To fold everything into one loop over `history.records`, I need the per-record logic on its own. I'll add `seriesPoint`, which returns no point for a record without a value, and `scorePoint`. The point for a single record can't know whether a gap came before it, so `afterGap` stays the series' job. `factorSeries` keeps its gap counting and sets that flag itself.

While I'm in `SeriesPoint`, I'll move `position` after `threshold`, probably so it sits next to the bools with less padding. Every brace initializer of `SeriesPoint` depends on field order. I'll reorder the ones in the series code, and any others in the project still need a look. `figuresOf` should turn into an incremental accumulator, so that a series and a single pass give identical figures. If nothing is added, the count stays zero and no mean is computed. A test should check that `periodStatistics` matches `figuresOf` over `factorSeries` for histories with gaps, thresholds and no records.